When deleting a return in the open-returns dialog fails in the database, the error box should report the engine's failure the way the old program did: the description, a line feed, then the error number after a blank, titled "Error", with only OK and no icon.

Today the test for a failed delete expects the second box to match refusedDeleteBox(). I can't be sure what that box says without checking the helper. The behaviour I want is a box that carries the database engine's own description and number. For this table the text reads "Error del motor de base de datos. x", then a line feed, a blank and 3000. The "x" and 3000 probably come from the failure the fixture injects. The layout has to come from the engine error itself rather than a fixed refusal text, so users see what actually went wrong.

The test should pin the whole MessageBox exactly: the text with its "\n " separator, the title "Error", Buttons::Ok, Icon::None and 0. It should also keep the other checks: two boxes shown, the history tables untouched, and the list still at three rows. If refusedDeleteBox() has no other callers, it probably needs a look and may go.